Several test sources, including the shared dashboard test fixture, do not match the project's formatting style. Running the formatter over the tests rewrites many unrelated lines. That noise shows up in every later change and hides the real edits in review. I want these test files brought in line with the current formatting rules so that a formatter pass leaves them untouched. Nothing about what the tests build, check or report may change. Fixture data, field lists and expectations must stay exactly as they are. Only layout and whitespace should differ.

The fixture header builds a `TDashboardData` whose constructor wraps `TKxRecordTable` ordered by `fDate` and `fMeasID`. It has helpers like `AddChar`, a private field list, and `PlantShiftLines`, which returns shift-config lines for four sections: `[Shifts]`, `[Across]`, `[Letters]` and `[Broken]`. The code is correct, but its layout predates the formatting rules now in force. The constructor's continuation line carries an extra indent. The empty constructor body spreads its braces over two lines. `AddChar` breaks its parameters earlier than the column limit requires. The field list pads its first row with one space too few to line up with the rows below. `PlantShiftLines` is hand-laid as a four-column grid that the formatter will not keep.

The sibling test files have the same drift: one-line helpers such as `LogEntry` and `PlotGeometry::Y` are expanded needlessly, trailing comments are misaligned, and `template<class Chart>` is missing its space. So I apply the formatter's output across all of them rather than hand-tweaking a few spots. For the shift lines, I could fence the hand-made grid off from the formatter, which would keep it readable as rows of one section each. But exemptions spread, and they defeat the goal of a formatter pass being a no-op. I accept the formatter's choice of one string per line, which still reads top to bottom in section order.

The main risk in a pure reformat is touching content by accident. Every string in `PlantShiftLines` must keep its text and position. Tests probably depend on section order and on the deliberately unreadable `[Broken]` entries, like "1=6h;14:30;Bad". The field names and types in the private field list, the default arguments `NoValue` and `NaN`, and the sort flags all stay identical. Comments that move to realign must keep their words, because some encode expectations, such as "mask letters ignore case" or "25 … 28 November". The non-ASCII characters in those comments need to survive the rewrite.

No new test is needed, since behaviour is unchanged. What pins it down is that the test suite still compiles and gives the same results as before. A dry-run formatter check over these files should then report no differences. I also still need to look for other test files outside this set that carry the same drift, so the whole test tree ends up consistent in one go.